A few lines in the XPS shape code and its tests are laid out in ways the project's formatter would not produce. One test loop puts its whole body on the header line, and a nested ternary in glpArea wraps awkwardly. Bring them into the formatter's layout so that diffs stay clean and the code is easier to read.

In the LimitsAreTheGaussianAndTheLorentzian test, the inner loop over x (from x0 - 3F to x0 + 3F in steps of 0.1F) carries its EXPECT_NEAR and the streamed message on one long line. That line is well past the width the rest of the file keeps to. In glpArea, the chained ternary that picks the integral breaks in the middle of the second branch, so the three cases do not line up. Neither is a behaviour problem. Both are layout that the formatter would rewrite, and leaving them means unrelated edits later pick up formatting noise.

I move the EXPECT_NEAR onto its own line under the for header, with no braces, matching the outer loop over cases. I lay out the ternary with each condition and result aligned on its own line: b <= 0, then a <= 0, then the scaledErfc form. The conditions, tolerances, step and messages stay exactly as they are. No new test is needed, since the existing tests should pass unchanged.